The race sound tests, one robot at full throttle and twenty engines from the gate to ten seconds after the drop, can only run by re-launching themselves in a fresh process. The game sets its menus, settings, bindings and sound once at start-up and never puts them back. That makes these tests slow and awkward to debug. They should run in the ordinary test process, starting from the same state the program starts with and leaving that state behind them. A game that a failed step leaves running must still be shut down, so it cannot leak into later tests.

Today both `RaceSound` tests are plain `TEST`s that call `RUN_TEST_IN_FRESH_PROCESS()` first. The comment explains why: a start-up sets the menus, settings, bindings and sound, and nothing resets them. `start_recorded_game` calls `start_game` and only asks whether it returned 1. `record_race` calls `shut_down_game()` after its loop, before it reads the recorded file.

That leaves two problems once the tests share a process. First, nothing brings the globals back to what a new program sees, so the second test would start from whatever the first left. Second, `record_race` uses `ASSERT_*` inside its loop. A failing assertion returns early and skips the shut-down, so a started game stays up. The start-up itself also has more than two outcomes. A result other than "run the loop" does not have to mean nothing was started, and the current `== 1` test hides that.

My plan is to make `RaceSound` a fixture, the same way the settings, command-line, menu-walk and game-view tests are being handled. `SetUp` and `TearDown` both call the shared `restore_program_start()`, so each test begins from program-start state and leaves it behind. I compare `start_game`'s result against the named outcomes instead of the literal 1. Success means `START_RUN_LOOP`. Any result other than `START_ENDED` means there is a game to shut down, and I record that in a namespace-level `game_running` flag. The helpers are free functions rather than fixture members, so a flag beside them is the simplest way for `TearDown` to know. `record_race` switches to `shut_down_started_game()` and clears the flag. `TearDown` shuts down only if the flag is still set, so a normal run is not shut down twice.

I could instead teach `shut_down_game` to reset everything itself. But the other suites also need program-start state before any start-up happens, for example the settings tests that never start a game. Shared restore helpers used from every fixture keep that in one place. Keeping the fresh-process wrapper would work, but it is the cost I am trying to remove.

Edge cases follow from this. A start-up that is skipped because there is no generated data never sets the flag. An assertion failing midway through `record_race` leaves the flag true, so `TearDown` cleans up. An early failure in start-up that still left something running is also covered, because the flag is derived from `!= START_ENDED` and not from success. The two tests, run back to back in one process in either order, should produce the same recordings and verdicts as they did in isolation. That is what the existing level and clipping assertions should now pin down without the wrapper.